The benchmark that drives the real program through a month (insertion, rankings, per-station checks) says nothing about the absent-stations window. Today it stops after the checks of every station, so we have no number for how long the absent search takes on a full month or how long it takes to rebuild the log of an absent call. That window now opens through its own code path. It is used heavily after each contest, so it should be measured the same way as the other steps. Each run should print the search time, the count of absent calls, and the rebuild time and QSO count for the most worked absent call.

The benchmark today builds a fresh program folder and inserts the month's logs. It checks that every log reached the rankings. Then `controllaOgniStazione` times the check run, the unique calls and the NOT-in-log search for each station. `misuraMese` repeats the road and keeps the best time of each measure with `meglio`, copying the counts. `stampa` prints one line per group. The absent-stations window is never opened, so its cost is invisible. The main window's `assenti_Click` is moving from loading the generic `VELK_10_assenti` form to hiding itself and calling `FinestraAssenti::apri(ctx_)`. That is new code with no measurement behind it.

I want to exercise it the way a user does, through the real window, not by calling the statistics code directly. The benchmark already drives the program through `menu`, `clicca`, `controllo<T>` and `cronometra`, so I stay with those helpers. I go in through the `assenti` menu entry, which should land in `assenti_Click`. I time a click on `Verifica_assenti`. Then I read the `Lista` QListView's model row count as the number of absent calls. I assume the list is ordered so row 0 is the most worked call. That comes from the window's ordering, which I should confirm.

For the rebuilt log I need a user's click on row 0. A QListView has no button to press, so I set the current index and emit `clicked` on it. Then I call `assesta()` inside the timed block so the event processing the slot triggers is counted. Afterwards I read the row count of the `Log_assente` view and leave through `usci`, so the window closes and the main window comes back. A month with no absent stations would make the log measure meaningless, and `index(0,0)` would be invalid. In that case the run fails with a clear message rather than reporting zeros.

Dialogs matter too. If the new window raises a message box, the benchmark must not silently continue. After the absent step I check `ui.failure()` and fail with it. That check goes after `assentiDelMese`, so it covers the whole road including the new step.

`Misura` gains two timings (`assentiRicerca`, `assentiLog`) and two counts. `misuraMese` takes the best of the timings with `meglio` and copies the counts from the last run, as it does for the other counts. The counts should be the same each repetition since the data are identical. `stampa` gets a new line with the same empty, width -8 lead-in as the line above it, so the columns align. The header comment grows a sentence saying the absent stations are now part of the road. I need `QListView` and `QAbstractItemModel` includes.

The measure itself is the test here. Every repetition on the same month should give the same absent count and the same row count for the rebuilt log. The first absent call's log should have at least one QSO, or the "most worked" assumption is off. Running it also checks that `usci` returns control so later repetitions still find the menu.